When a version-6 legacy calculation file is imported, the status records no last-save moment, so the imported calculation loses the date it was last saved. The file's own modification date and time, in local time, should become the last-save moment. Where the file's date cannot be read, the status should simply keep no moment.

Today TLegacyImporter::ImportLegacyFile forwards to the free laytime::ImportLegacyFile with a fileMoment of 0.0. The cause is plain: the ILegacyImporter override gets only a reader, a version id and the calculation, never a path, so it has no way to find the file's date. I will leave that override as it is, since the calculation files call it and changing the interface would spread further. Beside it I will add an overload that takes the file name. A helper, FileMomentOf, reads the modification time with stat, turns it into local time with localtime_r and encodes it through TryEncodeDate as days since 30 December 1899, plus the time of day as a fraction.

The edge cases come down to failure. If stat fails, localtime_r fails, or the date will not encode, the result is 0 and no moment is stored. A leap second is clamped to 59. I moved the test file builder into a shared helper so other tests can use it too. The test should set a known mtime on a written file and check that it becomes the status's last save.